The platform layer can only report one screen's usable area, and it says nothing about the frame the desktop draws around the window. So code that places or restores a window cannot tell whether a saved position still lies on some attached monitor, or whether the caption would end up off-screen. Every attached screen's usable area and the window's border sizes need to be available, in screen pixels.

Right now the Platform interface offers Screen(), which gives a single ScreenInfo with one usable rect, and WindowPosition(), which gives the top left of the frame. Nothing tells me about other monitors, and those can sit side by side or at negative offsets. Nothing tells me how much the desktop adds around the frame either, above all the caption above the position. Without both, a restored position can't be checked against what the user can actually reach and grab. I'll add a Screens() that returns a vector of usable rects, and a WindowBorders() that returns an optional Borders struct with left/top/right/bottom. The vector needs the header include.

I'm giving both virtuals default bodies rather than making them pure. Screens() falls back to the single Screen().usable, and WindowBorders() returns nullopt, because some desktops don't report borders. That keeps every existing backend compiling. The SDL backend and the headless test platform should override them. The window layer then has to cope with nullopt, or with a zero top border, by assuming a usual caption height. A test should set two screens on the headless platform, one at a negative y. It should check that the screen areas convert inward and the outline converts outward, both at several scales, with and without reported borders.